Ending a game can silently lose or misplace work. When an unwon game played from the pending list cannot be written back to its file, the board is still cleared and a new deal replaces it. If another program renamed that file during play, its old name may now lead to a different file, which then gets overwritten. A game the last close kept is only rescued when the settings were made afresh, not after a kill, and a kept game already on the pending list is not handled at the next start. Every such case should keep the game and tell the player what happened.

Today `EndGame` returns nothing, and the `SavePending` hook returns nothing. `EndWhatIsOnBoard` therefore cannot learn that an unwon pending-list game failed to reach its file. The caller goes on to deal over it, and the game is gone. `FollowPendingFile` looks for the file under the name it has now, but it gives no answer when the old name now reaches a different file. Writing back to that name would overwrite someone else's game. For the kept unfinished game, the class itself handles the flag, the file and the claim, through `KeepUnfinished`, `ForgetUnfinished`, `ClaimUnfinished`, `IsUnfinishedFile`, `resumed_`, `strayKept_` and `unfinClaim_`. `RescueUnfinished` only covers settings made afresh at this start.

My plan is to let failure travel upward. `SavePending` returns bool, and its wirings change with it: the installer returns `mPending::SavePending`'s result, and the session test's stub returns true. `EndWhatIsOnBoard` and `EndGame` also return bool. False means the game stays on the board and nothing may deal over it. The player has already been told by then, so callers only need to stop.

On the pending side, `FollowPendingFile` returns false when the old name reaches another file. In that case I save the game under a new free name of the list through `SaveAsNewPending`, built on the shared `NewPendingFile`, which claims the name so that no other copy's file is overwritten. I also tell the player. A won pending game leaves the list through `TakePendingOff`, which returns false and tells the player when the file stays. `IsPendingGameFile` has to insist the file sits in the pending folder itself, with no link leading out of it. `IsOnPendingList` has to recognise a pending file by any name. The new `FileClaim::SamePlace` covers names that reach nothing yet, because it compares spelled-out paths as well as inodes.

I considered adding still more members to cGamePlay for the unfinished-game cases, but the class already carries too much. I am moving the flag, the file and the claim into a separate `UnfinishedGame` held as `unfin_`, and I will check that its own header documents the rescue rules. Since cGamePlay now owns claims in two places, copying it would duplicate locks. So I delete copy construction and assignment, and I declare a constructor, probably because `unfin_` needs setting up.

`ResumeUnfinished` gets a new outcome, `Moved`, for a kept game that ended up on the pending list; the player is told where it went. `LoadMain` must treat `Moved` like `Elsewhere` and carry on with an ordinary start, so the player chooses as at any start. `RescueUnfinished` widens to any game in the unfinished file that is not known to have ended, which covers a kill as well as fresh settings. Such a game goes to the pending list, or stays where it is and is never overwritten. An unfinished file that holds no whole game is set aside under a damaged name, so the existing copies test now accepts "Unfin (damaged).vq0" in place of the original.

Tests should pin down four cases. A failed pending write-back must leave the game on the board, with `EndGame` returning false and no new deal. A renamed pending file must make the game land under a fresh name without touching the file that now holds the old name. A kept game whose flag was lost to a kill must be rescued on the next start. A resume that finds the game already pending must continue as an ordinary start. Running two copies as players helps with these: the shared helper's `RunPlayerCommand`, which drives deals, moves, F2, Close and message-box OKs, lets a test kill one copy and restart it.